Log panes and other monospaced text don't reliably line up. Right now "monospaced" means whatever the system's fixed font happens to be, and on some machines that is a face whose glyphs don't all take the same width. Monospaced text should put every character in the same space on any machine, preferably in the face our set-up installs.

When the design is FontDesign::monospaced, systemFont asks QFontDatabase for the FixedFont system font and sets the Monospace style hint. Which face that resolves to depends on the packages installed on the machine. The existing test only checks QFontInfo::fixedPitch, and that flag can report true while glyphs such as "i", "." or umlauts still have different advances. I'll look through a short, ordered list of families whose glyphs all share one advance: DejaVu Sans Mono first, because the set-up installs it, then Liberation Mono. I'll match against QFontDatabase::families() and fall back to the system fixed font only if neither is installed. Keeping the Monospace hint on whichever face wins still gives the matcher a nudge. Loading a font file ourselves would be sturdier, but that is more than this needs. I'll put the lookup in a small helper in the anonymous namespace. Point sizing and weight stay as they are.

The test should check what a reader actually sees. Using QFontMetricsF, strings of six characters each ("MMMMMM", "iiiiii", "......", "WWWWWW", and a mixed "ä1 l:ß") should all have exactly the same horizontal advance, and that advance should be above zero. The point size should still be 22. The header in that test then changes from QFontInfo to QFontMetricsF.